The check that refuses to let the global edit write its output over the league file or its player file exists only inside that command. Other commands that take an output path need the same check, applied the same way, so no command can clobber the league it reads.

Today the global edit command keeps a private SameFile helper. It calls std::filesystem::equivalent with an error_code and treats any error, including a path that does not exist yet, as "not the same file." RunGlobalEdit calls it twice, once with the league path and once with PlayerFilePath(league). No other command can reach that logic. I move it into the CLI session code as IsOneOfTheLeagueFiles(file, leaguePath) and declare it next to the other session helpers. That gives one definition of "this is one of the league's own files," covering links, "..", and case on a case-blind disk. It is better than copying SameFile into each command, because the two-path test would drift.

A missing output file must still count as neither league file. The header comment says this. The global edit call site becomes a single call and keeps the same LeagueError message. While I'm in these files, I also update the LeagueError include to its base/ location. A test should check four cases: a symlink to the player file, a ".." spelling of the league file, a nonexistent file returning false, and an unrelated existing file.